The listing and sold record field tables each repeat the same seventeen customer fields (names, address, phones, email, business name, co-buyer names) with identical length rules. Keeping the copies in sync by hand is error-prone. The shared block should be defined once, with behaviour unchanged.

Right now both listingrec::fields() and the sold record's fields() open their static tables with the same literal run. It goes first, middle, last, address, city, state, zip, the three phones, fax, employer, email, businessname (the only one using trimcut rather than cuttrim), and co_first, co_middle, co_last. Each copy has its own limits, such as 2 for state and 100 for email, so a future width change could land in one table and be missed in the other. I'll add a fieldrule helper next to cuttrim and yesno. It builds that shared block in a vector and appends the caller's initializer list. Each record's static table is then initialised from its result, and fields() still returns a reference to a function-local static.

Order matters because the comment says the fields are written in that order. So the common block must stay first and each record's own fields follow unchanged, from soldbusiness or listingaddress through id and includeinprinting. The header needs <initializer_list> and <vector>. A test should compare each fields() table to the old sequence: every name, TakeRule, length and ShowRule, and the overall count.